Several test files in the project are out of step with our formatting conventions. Include blocks are grouped and ordered inconsistently, some lines run past the column limit, trailing comments in table-driven cases are misaligned, and a few hand-packed tables do not match what the formatter produces. As a result, running the formatter over these files shows spurious changes, and unrelated edits pick up formatting noise. I want these test files, including the version parsing and ordering tests, to match the formatter exactly, with no change to what any test checks.

The version test file opens with its own header, then `<algorithm>` in a block by itself, then `<gtest/gtest.h>`. The formatter wants a different arrangement. Angle-bracket headers ending in `.h` form one group, and extensionless standard headers such as `<algorithm>` form a separate group after it. The same rule explains the neighbouring test files. `<cstdlib>` moves below gtest in the readerwriter test. `<sys/stat.h>` joins the gtest block in the features test because both end in `.h`, and the formatter sorts it alphabetically after gtest. I follow the formatter's grouping and leave the include set itself alone.

Most of the rest is line length and alignment. The `RefusesLooseForms` table packs six strings per line, and some of those lines run past the column limit. The formatter reflows it into three aligned columns, and I accept that. The case list stays the same, in the same order, so the loop checks exactly the same inputs. In `SemanticVersionThenBuildMetadata`, the trailing comments on three rows line up one column short of the widest row, the prefix case. I shift them so the whole run shares one comment column. The long `EXPECT_EQ` on the sorted vector and the long `v1.20.1---corvane.1` prefix case get wrapped. The same kind of wrap happens in the features and readerwriter tests, where `rfind(...)` checks and a `ConfigClient::New` call overflow the limit.

The one spot I look at closely is the UTF-8 case in `ParseBuildMetadataTest`. It is written as two adjacent literals, `"a\xC3\xA9"` and `"b"`, on purpose. If they were merged into one literal, the hex escape would keep reading and swallow the `b` as a hex digit, and the string would change. The formatter puts adjacent literals on separate lines and keeps them as two tokens, so the bytes stay the same: `a`, the two-byte sequence, then `b`. The expected chunks and the comment about one chunk for the whole sequence are untouched. I keep the comment attached to that case after the wrap.

I take the formatter's output rather than hand-tuning any of these spots. If I hand-tune a layout that I happen to find more readable, the next formatter run would undo it, and the noise this task is meant to remove would come back. The same goes for wrapping with clang-format off guards around the tables. Those guards would need upkeep and would set a precedent for more exceptions. The tables read fine in the reflowed form.

Other test files probably have the same drift, and I should run the formatter across the test tree rather than stop at the three I have looked at. I should also check whether the build or CI has a format check that would have caught this. If there is none, a check-mode run is worth adding later, though that is separate from this cleanup.

There is nothing new for a test to pin down, because behaviour must not change. The check is that the existing tests still pass unchanged. That includes the loose-form rejections, the build-metadata chunking with the UTF-8 case, the ordering table and the prefix cuts. A second formatter run over the touched files should also produce no further edits, which confirms the result is stable.